Binary operators are meant to be appendable later with codes from 25 upward, their rows placed wherever the reader must try their text (a longer text before any shorter text it begins with). The x86 generator's operation table still assumes row position equals operator code. A new operator placed mid-table would break that table or the lookup. The generator should follow the operator rows in their own order and find each operation by its code.

Today the x86 table is checked by X86OperationsInCodeOrder, which requires entry i to carry code i. EmissionOf then indexes X86Operations[op] directly. Both hold only while operator rows are numbered 0, 1, 2 in table order. The operator rows now live in BinaryCommands, where row order means text-matching order, not code order. Codes can therefore skip from the existing ones to 25–31. I keep the rule of one x86 row per binary operator in the order of the operator rows. The static_assert becomes a comparison of each Op against BinaryCommands[i].Code, so the two tables stay in step. Lookup becomes a short linear search by Op, which is constexpr and cheap for a few dozen rows.

The alternative, a table indexed by code with gaps, would duplicate the padding that the Commands array already does, and it would hide ordering mistakes. The search falls back to the last row when nothing matches. That is acceptable only because EmissionOf checks IsBinaryOperator first and the assert guarantees every operator has a row. Other places that index by operator code probably need the same review; the test loop already walks the rows of BinaryCommands rather than indexing by code. A test should pin down that EmissionOf returns the matching row for every code in BinaryCommands.